The test sources are not formatted the way the project's formatter lays them out. A formatting check would flag them, and the next person to run the formatter gets unrelated churn in their own work. Bring this file into line with the formatter's output so it passes cleanly.

This file is one of several whose layout differs from what the formatter produces. Here the cause is the CSI test in EscapeControls. The argument is written as two adjacent string literals on one line, "\xc2\x9b" followed by "2J". The split is needed because a hex escape would otherwise swallow the following hex-looking characters. The formatter breaks adjacent literals onto separate lines, so it puts "2J" on its own line. The call then no longer fits the comparison on the same line, so the expected value "\\u009b2J" and its trailing comment move down too.

I will let the formatter decide the layout rather than hand-joining the literals into one. Any hand edit would be reformatted back the next time it runs. Behaviour does not change: the bytes compared are identical, and the comment stays with the expected value. The other test files get the same treatment, mostly comment alignment and literal splitting. The only test needed is a clean build with these assertions still passing.